The spelling check in the text editor cannot ask the user anything when it reaches an unknown word. The check should present the word with its suggestions and find out whether to replace it, keep it, add it to the custom word list, or stop the whole check. Tests must be able to script those answers.

The Prompts interface is the single place where the program asks the user something. The program shows real dialogs and tests script the answers. It has entries for page length, link target and the others, but none for the spellcheck dialog, so the spell check has no way through it. The spell dialog needs more than the usual optional string, where nothing means cancelled. It needs the replacement text, a flag to add the word to the custom list, and a flag that cancels the whole run. So I am adding a small SpellAnswer struct and one pure virtual spellReplacement(word, suggestions), with the suggestions kept as the space-separated string.

Every implementer has to follow. QtPrompts runs the spelldialog and returns its answer. ConsolePrompts and FakePrompts return the word unchanged when nothing is scripted. FakePrompts also records each word with its suggestions. A test should pin down the choice for each button: update returns the typed text, ignore returns the word or the last chosen suggestion, dictionary sets addWord, and cancel sets cancelAll. Trailing spaces in the suggestions must not produce empty entries.